In the journal import window, the preview table puts each row's check result in the last column, after all of the file's own columns. To find out why a row is refused, the user has to scroll right past every column. Long reasons can also end up cut off. The result should be readable right after the line number, without scrolling, and every row's reason should show in full in its column.

At present, showChecked builds the header as 行号, then the file's titles, then 检查结果. resultColumn is titles.size() + 1, and the file's cells go at column c + 1. The constructor also calls setStretchLastSection(true) on the horizontal header, so the result column is only as wide as the space left over after the data columns. In a narrow window that squeezes the reason and cuts it off, and because it sits at the far end, the user has to scroll right to reach it.

My plan is to move the result to column 1. Then resultColumn is 1, and the file's cells shift to c + 2. I will drop the stretch on the last section, because the last column is now just one of the file's columns and stretching it serves no purpose. The reason column's width then comes from whatever sizing the rest of the code applies, which I still need to check. The code for the red foreground on refused rows is unchanged and works with the new index. The tests have to move too. Their result helper should read column 1 instead of the last column, and the header and cell indexes shift by one. A check should also resize the window to something small, 500 by 400, show it, and assert that the result column's width is at least the font's horizontalAdvance of every row's reason. That pins down that no reason is cut.